The engine keeps its own text-trimming utility next to the scalar helpers the core library already offers. Two definitions of "blank" can drift apart. Transcript text and word timings should trim only spaces and tabs, never line breaks, using the library's single definition.

This file takes its blank-trimming and leading-blank checks from the engine's own TextTrimming header. The task code trims the final transcript text with the same helper. Keeping that header means a second notion of white space that can drift from the Unicode scalar helpers in MorvaneCore. I want the library's trimLeading, trimTrailing, firstScalar and isSpaceOrTab to be the only definition. This file uses trimming in several places, so I keep a small local trimmingBlanks and beginsWithBlank built on those primitives. The task file and the end-to-end test call the morvane functions inline, and every includer drops TextTrimming.h. Whether the header can then be deleted still needs a check for other users.

Edge cases: an empty string must not count as beginning with a blank, so I check emptiness before reading the first scalar. Line breaks inside or around a word must survive trimming. The end-to-end test should pin the result text to the decoded text trimmed of spaces and tabs only.